The WorkstationSettings struct mixes two naming styles for its static constants. Most of them carry the k prefix, such as kDefaultMapScale, kDefaultSilagesForm and kDefaultEventsCapacity, but FrameCount and BuildCount do not. Because of this, anyone reading the code can mistake these two for members or types. The frame and building counts should follow the same constant naming as the rest of the struct and be used that way everywhere they are read. The ini values, array sizes and behavior must stay exactly as they are.

Every other static constexpr in WorkstationSettings uses the k prefix. FrameCount (16) and BuildCount (32) are the exceptions, and they size MapScale, SilagesForm, TagLayout, DeptTitle, BuildTitle, Chief and FirstColHeader. I'll rename them to kFrameCount and kBuildCount so they match. Keeping the old names as aliases would leave two spellings for the same value, so I'd rather change every use in one go. In the struct that covers the array declarations, the range checks in MapScaleOfFrame, SilagesFormOfBuild and TagLayoutOfBuild, and the private fillers such as FilledScales.

In the settings reader, the FactoryMap loop over MapScale1..16, the SilagesForm/TagLayout loop and the form loop over DeptTitle, BuildTitle and Chief all switch to the new names. The loops stay 1-based with `<=` and index with n - 1 or i - 1, so the ini keys and slots stay the same. The report print panel's building loop and the titlesOf bound check in the print job need the same rename. A project-wide search for the bare names should catch any remaining users, because any I miss will fail to compile. This is a rename only, so a test just has to confirm that reading a settings file still fills MapScale for frames 0..15 and the per-building arrays for 1..32. It should also check that out-of-range frame and building numbers still fall back to the defaults.